The program's windows are in Japanese, but Qt's own built-in texts in them stay in English. That includes the edit context menus and the standard file dialogs. The main window is also about to gain a menu bar with a command that opens the installed manual, and the services the windows use need a way to find that manual. The GUI should show Qt's own texts in Japanese and know where the manual is. The command line and its help stay English.

Today main builds the QApplication, reads the command line, and assembles Services from the file system, folder opener, dialogs, file dialogs, launcher, clock and an exit callback. Nothing loads a Qt translation, so Qt's stock strings come out in English next to our Japanese captions. I will call installQtTranslation with Language::Japanese right after readCommandLine. Placing it after the parse keeps the help and command-line errors in English, which matches the help text. The GUI is always Japanese, so I pass Japanese directly instead of using systemLanguage the way the companion tool does.

Services also gains a last member, the installed manual's location, filled from installedManual(). The menu's manual command will probably hand it to the launcher or folder opener. Adding the member forces the brace initializer to grow, and I lay it out one member per line so it stays readable. Every other place that builds Services still needs a look, the test bench especially, so that it supplies a manual. Tests should check that the menu's manual command opens the manual and that the client area keeps its 217×304 layout below the menu bar.